When a photo is too large to turn within the memory limit, the refusal should carry the amount of memory it would need. Callers should not have to read the file again to report that figure. The turn memory test should follow the new shape of the turn's outcome: it should check that the photo was not turned, that the reason given is that it needs memory, and that the figure is the needed amount.

At present `ApplyTurn` returns a `rotate::TurnOutcome` with a `status` enum and a separate `memoryNeeded` field. The test checks `Status::TransformFailed` and reads `memoryNeeded`. The turn API is moving to `rotate::TurnResult`. That type exposes `turned()` and carries a `platform::Result` whose `why()` gives the reason and whose `figure(0)` gives a number attached to it. So the test has to change to match. It should assert that `turned()` is false, that `result.why()` equals `platform::Why::NeedsMemory`, and that `figure(0)` equals the computed `needed`. I will add a short comment saying the figures travel with the refusal and the file is not re-read.

The rest of the test stays as it is. The photo bytes on disk must be unchanged, and the CLI run afterwards still has to be checked. While I am in this file I am also moving the `support/english.h` include up with the other support headers, in alphabetical order, as another test file is doing. Other callers of the old outcome type, such as the CLI and GUI, probably need a look so they read the figure from the result.